Dragging buttons in a button list has two visible faults. If the drop handler fails with an error, for example because a list is full, the error message appears, but the drag is never ended. The pointer stays captured, the drag cursor stays on, and the drag picture can stay on screen, so the application seems stuck. Under a dark style, the insertion mark that shows where a button will land is drawn darker than the already dark button rim, so it can hardly be seen. Both should work under every style, and a drop after auto-scrolling should land where the pointer is.

Today `finishDrag` first calls the handlers. If the drop is taken it calls `DragDrop`; otherwise, if the pointer was inside, it calls `DragOver` with `dsDragLeave`. Only after that does it clear `m_dragging`, `m_dragInside` and `m_dragStarted`, call `releaseMouse`, restore the override cursor and call `DoEndDrag`. When a handler such as `OnReorderButton` throws, none of that cleanup runs. The exception probably reaches the application's general handler, which shows the message. The list, though, still believes it is dragging. It keeps the mouse grab and the cursor, and the drag image is probably still alive because `DoEndDrag` never ran.

My fix is to save the two facts the handlers need, whether this is a drop here and whether the pointer was inside, before resetting any state. Then I give back the pointer and the cursor first, and call the handlers afterwards. I wrap the handler call in a try block whose catch calls `DoEndDrag` with no target and then rethrows. I rethrow rather than swallow because the error still has to reach whatever shows it to the user, and the test expects exactly one dialog carrying the handler's text. A scope guard object would also work, but one catch-and-rethrow in a single function is easier to read. Moving only the cleanup earlier would not be enough, because `DoEndDrag` must still run on the failure path. The leave branch gets the same protection, since a `DragOver` handler can throw just as easily.

For the mark colour, `DrawButton` currently uses `shadow(edge, -50)`. Under a dark custom style the rim is already dark, so the mark disappears. When the style is active and `StyleServices().isDark()` is true, I use `colorAdjustLuma(edge, 50)` instead, one shade lighter. Light styles keep the darker mark. The other drawing code stays as it is.

The tests need to pin these points down. For the mark, I start a drag of the first button to the upper half of the third, then grab the widget. In the column at the centre of C, the two top pixel rows of C and the two bottom rows of B must be the mark colour, and the third row into C must not be. I run this under "Windows", "Golden Graphite 2" and "Iceberg Classico", so that the native path, a dark custom style and a light custom style are all covered. In the test I work out `edge` the same way the painter does: the button colour adjusted by -50, or the style's border for `ButtonNormal` when a custom style is active. The test presses Escape after each style and resets the style to "Windows" at the end, so later tests are not affected.

For the failing handler, I make `OnReorderButton` throw and record dialogs. After the drag I check that there was exactly one dialog with the message text and that `Dragging()` is false. I also check that there is no override cursor, no mouse grabber and no drag window. The order must read "B A C|D E".

I also want a test for dropping after auto-scroll. It drives the `autoScrollTimer` until the list reaches `ScrollMax` and checks that the cursor is `crNoDrop` over the empty space below the last category. It then moves the pointer to the lower half of the last button, expects `InsertBottom` to be that button, and expects the dragged button to end up last after the release. Whether the current position mapping already handles the scrolled offset still needs checking. Either way, the test fixes the behaviour in place. The test file needs the dialog, style and test-support headers, plus `<stdexcept>` for the thrown error.